The sensitivity command falls behind analyse and tolerance in a few ways. It does not check a cover or coating against the section. When the closed forms run, its rows never say whether those forms are off at that point. A long W or S sweep with the field solver, for example over a coated section or at the fine accuracy, goes past the solver's tables and has nothing to fall back on. Sensitivity should validate the cover the same way the other commands do. It should flag rows where the closed forms are off, pointing users to analyse for the actual deviations. It should also handle long field sweeps efficiently.

At present, sensitivity resolves the section and the model and, when neither W nor S is swept, runs check_field_section. After that it builds a study::SensitivityPlan and a CoupledLine and sweeps. The model is const, and cover validation is never called. The other commands now call validate_cover right after resolve_model, so sensitivity should do the same with the same arguments. That gives a coated section the same checks here as in analyse and tolerance.

For the closed-form flag, I want to follow analyse. Its gate is now with_deviations(a.model, model), and I'll use that gate here too. Sensitivity does not print deviation columns, though. It sets flag_closed_form_off on the row and leaves the numbers to analyse. The check needs the closed forms' modes at each point, p.section and p.f. The line used for the sweep may be the field model, so I build a second CoupledLine from the same settings and call closed->at. Both the checker and this line are built only when deviations apply, which makes std::optional a natural fit. I'll hold off on a unique_ptr, because I want the closed line to sit beside the checker. The objects must be created before model.sweeps is filled. That keeps the closed line and the checker from picking up the sweep models. This relies on the assumption that with_deviations only holds for closed-form runs.

For long sweeps, analyse pushes a single study::sweep_model. Sensitivity moves W or S and perturbs several dimensions, so it probably needs more than one model. study::sensitivity_models(model, plan) returns the set, and I assign it to model.sweeps before constructing the line. For that reason model can no longer be const. The plan has to be fully populated before this call, with section, range, zoe and zoo already set.

On registration, add_model now gets a fourth argument, true. This probably exposes the check option that with_deviations reads, so users can ask for the flag. Tests should pin down several things. A coated section with an invalid cover should be rejected by sensitivity. A closed-form sensitivity run at a point known to be off should carry the flag. A run without the check, or with the field model, should carry no flag. A long field W sweep over a coated section should complete, and its values should stay close to direct solutions.